When a fax run is stopped, by the window closing or the process being told to stop, its log ends on its own "Envoi interrompu." failure line. Other interrupted work ends its log on the ordinary send-failed line. An interrupted fax log should end the same way, while the outcome still reports the run as interrupted with the same message. The login step should also tell the rest of the procedure where the console's telephone link is.

Today `run` turns an interruption found before the procedure starts into `fail(FaxResult::Interrupted, InterruptedText, false)`, and one caught as an exception into an `Interrupted` failure carrying the error's own message. `fail` posts its message as a failure status line, so after an interruption found before the procedure starts the journal's last line reads "Envoi interrompu.". The window or the process that stopped the run already says so itself, so I want the log to end the way an abandoned page lookup does: a failure line carrying `SendFailed`. The outcome should still be `Interrupted` and carry `InterruptedText` for the caller. Because `fail` couples the posted line to the returned message, I'm adding a separate `interrupted()` helper instead of bending `fail`. Both interruption paths in `run` will go through it. The non-interrupted exception path stays an unexpected fault with the error's own message. The comment on `FaxOutcome::message` also needs rewording: the message is the reason the run ended on, and the "empty for a fax sent" wording goes.

Separately, the page elements now come from `NuboSite`. I'm changing `logIn` to hand back the console's telephone link through an out parameter, -1 when there is none. That saves `runProcedure` a second search. Its callers need updating, and the -1 case still needs a look. A test should check that an interrupted run's last status line is `SendFailed` while its result is `Interrupted` with `InterruptedText`, both when the interruption comes before the procedure and when it comes through an exception.